When a peer is closed and later reopened with the same keys, the table hands back the whole stored cipher object from the closed peer instead of the freshly derived one. Closed peers' cipher objects also stay owned by the table. A reopened peer should use its newly derived cipher and carry over only the per-key progress it needs to continue where it left off.

Right now `open` derives a cipher, rejects the config if a key id is in use or `kept_.holds_swapped` reports a reflected pair, and then calls `kept_.take(send, receive)`. If that finds a stored cipher, it replaces the derived one in the new `Peer`. `close_all` and the replace-existing path both move whole ciphers into `kept_`. So `kept_` owns full cipher objects for as long as it remembers them, and a reopened peer runs on an old object. I want `kept_` to record only what a cipher needs in order to continue: probably its send/receive position, taken from a const reference. On reopen it should fold that into the derived cipher.

I'll replace the take-and-swap with one call, `kept_.resume(*derived)`. It advances the derived cipher from any stored state and returns false for the swapped-key case that `holds_swapped` used to catch. The duplicate-key error stays the same. `keep` then takes `const Cipher&`, and `close_all` iterates by const reference. The store's own implementation needs reworking to match, and it still needs a look. Tests should pin down three things: a reflected (send/receive swapped) reopen still fails with `duplicate_peer_key`, a reopened peer continues from the prior position rather than starting over, and replacing a live peer records its state before the peer is overwritten.